In the cell and edit modes, the first press or drag step pays for copying the whole picture into the view's own preview copy. After a cell drop, the copy is thrown away again, so the next gesture copies it once more. On large pictures this makes the start of a gesture stutter. The preview copy should be ready as soon as the mode starts, or when the picture changes size. It should live as long as the mode does, so that no gesture step pays for the copy.

Right now EditMode::Press calls view().DrawView() on each left or right press made while it is not already tracking. DrawView makes the view's own copy of the picture when the view is following the picture. CellMode's drag probably reaches DrawView the same way during the drag. CellMode::Drop restores the rectangles it touched and then calls view().FollowPicture(), which drops the copy. CanvasView::RestoreAll also always frees own_. So every cell gesture starts by copying the whole picture. I want the copy taken up front. The CellMode constructor calls view().DrawView(). EditMode::TakeSize calls it too, since it already runs when the mode starts and when the size changes. CellMode::HistoryMoved calls it again when resized is true. Drop no longer calls FollowPicture. EditMode::Press keeps its DrawView call, which now just returns the copy it already has, and still guards against null when memory ran out.

Keeping the copy means RestoreAll must stop freeing it. When own_ has pixels and is the same size as the picture, RestoreAll copies the picture into own_. Otherwise it frees own_ and follows the picture, which covers a resize; the mode then takes a fresh copy in HistoryMoved or TakeSize. The copy has to be released when the mode ends. TForm1::EnterMode therefore calls view_->FollowPicture() before RestoreAll, and the new mode takes its own copy. The CanvasView test should check that after RestoreAll the view's pixels equal the picture's even while the copy is kept. Once FollowPicture has been called, View() should be the picture object itself.